When the setup program asks the user to choose an install folder, it uses the stock Windows folder picker rather than the installer's own folder-selection experience. Folder browsing in setup should go through the installer's portal-based chooser, so it matches the rest of the setup UI.

Right now, setup's main function sets up logging, creates the QGuiApplication and QvApplication, and calls halvinRegisterClasses before building HalvinControl. Nothing tells the platform layer how to browse for folders, so the code behind the Windows folder dialog probably falls back to its default native picker. The platform code in platform/win/folder_dialog should not depend on installer/setup. A hook it exposes, win::setFolderBrowseHook, lets the setup executable plug in portalBrowseForFolder from its own folder_portal module. That keeps the dependency pointing the right way, and other users of the folder dialog keep the default behaviour.

I install the hook right after registering the Halvin classes and before HalvinControl exists, so any browse request the UI makes already goes through the portal. portalBrowseForFolder has to match the hook's function signature. I still need to check how the hook and fallback work in folder_dialog. A test should confirm that once the hook is set, a browse call reaches the portal function and returns its result, including when the user cancels.